Building a head buffer for the head reads writes every byte twice. The constructor blanks the whole range to spaces, and then each head is read over or blanked again anyway. For large searches, or with the sieve's wider per-file width, that first fill is wasted time and memory traffic. The head reads should fill their buffer only once. Other users should keep the blank-filled buffer they rely on.

Today HeadBuffer holds its bytes in a std::vector<char>, and the constructor takes first, count and width and leaves every head blank. Growing a vector to a size value-initialises it, so the memory is touched at least once before any head is read. ReadFileHeads then reads or blanks every slot itself, and portionAlone every slot its loop reaches before a cancel. In ReadFileHeads, settleHeads covers the heads never read, so the initial fill buys nothing there. I want a second constructor, selected by an empty tag type, that sizes the buffer without filling it. The existing constructor keeps its blank-every-head contract for the other callers.

To get uninitialised storage while keeping a vector, I'll give m_bytes a small allocator derived from std::allocator. Its argument-less construct does default-initialisation (placement new of U with no parentheses), which for char leaves the byte as the memory held it. Construct with arguments still forwards normally. It needs a rebind and a converting constructor to be a proper allocator. This is simpler than switching to unique_ptr<char[]>, because clear(), shrink_to_fit and move-assignment keep working unchanged.

Edge cases: a non-positive count gives an empty buffer, and a width below kHeadLen is raised to kHeadLen, the same as in the blanking constructor. The risk is any path that reads a head before writing it. In portionAlone, a cancel stops the loop midway, so the slots it never reached are probably never looked at; that needs checking against how outcome, still kNotRead for those slots, is used. A test should show that the unfilled buffer in ReadFileHeads still ends with every head either read or blank.